When appending a line to a base file runs into the process file-size limit, the outcome is not reliable. A write that reaches the limit is cut short and leaves part of the line behind. The next write fails, or by default the signal ends the program. The base is then left holding half a line, and if the old last line had no line end, possibly a stray LF as well. A failed append must leave the file byte-for-byte as it was. An append that exactly fills the room must still succeed. Every program must survive reaching the limit and report the failure instead.

Today a full-disk test for appending sets a limit of 20 on a file holding "old line\n" and checks that a long line fails and the file keeps its old bytes. That is one point in a space that has several distinct shapes. The limit can fall inside the new line, so the first write is cut short and the next one fails. It can sit exactly at the old end, so nothing new fits. It can sit below the old size, so the very first write fails. When the old last line has no LF, the append mends it first. A limit of 9 on "old line" then leaves room for that LF only. The mended LF has to be cut back too, or the file gains a byte even though the append failed. I want a table of these cases, each checking that append_line returns false and the bytes are unchanged.

The opposite boundary matters as much. A limit equal to the size of "old line\nnew\n" must let the append succeed with exactly those bytes. Otherwise the cut-back logic might count a write that ends at the limit as a failure.

The deeper cause is the signal. By default a write past RLIMIT_FSIZE raises SIGXFSZ and kills the process. A partial write has already landed by then, so no cleanup runs. Rolling back inside append_line is useless unless every program ignores that signal from its start. I am adding one shared helper in a new size-limit header and calling it first in each main, including the reliability driver. That is better than relying on whatever the test fixture happens to set, because it is the real programs that must not die. The main functions of the other programs still need a look to make sure they all call it.

To pin this down I fork. Signal disposition and the rlimit are process-wide, and the test runner should not be exposed to them. The child resets SIGXFSZ to SIG_DFL, as a fresh program starts, then calls the helper, lowers the soft limit to 20, and exits 0 only if the append reported failure. The parent asserts that the child exited normally rather than by a signal, and that the file is unchanged. The same part-way limits are worth covering in the base and generator tests, for replace and remove copies, and for a line that waits to be retried.